The conduit test suite has two near-identical helpers that build handheld document records. The shared one always compresses, and the conduit test keeps its own copy just to allow uncompressed records. The shared helper should offer both, so the duplicate can go.

The shared header's DocRecords takes only the text and always calls SetCompress(TRUE). The conduit test file defines its own DocRecords with a compress flag. That copy also passes the raw numbers 1 and 3 where the shared one uses kDocSourceText and kDocToRecords. So two versions of the same record-building loop can drift apart. I'll add a compress parameter to the shared helper that defaults to true. Existing callers then keep getting compressed records unchanged, and the conduit test can include the header and drop its copy. I'll also update the header comment to say the text records are compressed unless compress is false.

An overload or a second function would keep the duplication, so a default argument is the simplest fix. The loop that re-reads the record count after record 0 stays as it is. The conduit tests already pass true or false explicitly, and they should keep passing once they switch to the shared helper. A new test there can use it too, for example one that checks a "_<n>" copy saved for one document is not replaced by another document of that name.